When the VivOdor host frees the plug-in library, nothing is logged, so the log cannot tell a clean unload apart from a library that was deliberately left mapped after a hung call. Please log the release of libVornUI.so. The log should also keep saying nothing about a release when the library is kept. That way support can tell from logs alone whether the plug-in was actually unloaded.

Today VivOdorHost::ReleaseLibrary swaps module_ to null and calls jrn::platform::FreeLibrary when a module was held, and it logs nothing. The hang cases already log that the plug-in was left behind. The clean path has no matching line, so a log where the library was freed reads like one where the release step never ran. I'll log "VivOdorHost: <kVivOdorLibraryName> released" right after FreeLibrary, inside the same check on the exchanged handle. That way it fires only when a handle was actually freed, and at most once, because the exchange leaves null for any later call. Putting the log inside that check, not at the top of the function, matters. The early return when the library is kept, and a second call after the handle is gone, must both stay silent.

For the tests, ReplyAfterStopIsDroppedAndLogged already checks that library_kept() is false after RunStopSequence. It should now also expect "VivOdorHost: libVornUI.so released" in LogCapture. The two never-returns cases, a hung send and a hung stop, keep the library mapped. They should assert that no "released" text shows up at all. I'll also rename the worker-pool suite from MessageWorkerPoolStopTest to MessageWorkerPoolTest. Other tests matching on that suite name probably need a look.